The CardStore test checking that a second copy does not overwrite a file changed on disk builds its two card file texts from hardcoded April 2026 dates. The test should not depend on fixed calendar dates, so it keeps meaning the same thing whenever it runs.

In OneCopyWritesAndNoSaveReplacesAFileChangedOnDisk, two texts, fromA and fromB, come from cardFileText on an empty CardBook, stamped with fixed dates a day apart. The test only needs two texts that differ: one written by one store and one standing for an outside change. Tying that difference to hardcoded dates is fragile. A timestamp that sits in the future until a certain day, and in the past after it, can probably change how the file is treated, and the two texts stay distinct only if the format keeps the date part.

I'll build fromA from cardFileText with QDateTime::currentDateTime(), so the stamp is always current. I'll make fromB fromA plus a trailing newline, so the two texts always differ and no longer depend on how timestamps are formatted. I still need to check that the loader accepts a trailing newline, so the test keeps checking the changed-on-disk case and not a parse failure. The rest of the test, the two CardStore instances on the same path and the load and readOnly expectations, stays as it is.